The metadata report commands (Save Metadata as TXT and Save Metadata as CSV) can overwrite the photo being described. After "Save a Copy without Metadata", whether saved or cancelled, the report dialog proposes the photo's own name, or the copy's. That name already has an extension, so the dialog adds none, and pressing Enter twice replaces the image with a text report. The report should be proposed beside the photo under its own name. A report must never be written over the file it describes, over another listed file, or over the copy without metadata just saved.

Today the metadata commands share one remembered name, m_saveDialogName, between both save dialogs. SaveAs1Click sets it to the source photo before the dialog opens and to the chosen path after it. saveMetadata proposes that name and then remembers whatever path the user picks. A cancelled Save As therefore leaves the photo's full path as the next proposal for a report. A completed one leaves the path of the clean copy. Both names end in an extension like .jpg, so the dialog adds no default extension. Enter, then Enter again at the replace prompt, writes the report straight over the image.

The cause is that the report dialog inherits a name that was never meant for a report. I want the proposal built from the file the report describes: that file's path with .txt or .csv appended. This needs saveMetadata to know which file the pane shows. I record the file asked for in ListView1SelectItem as m_requestedPath. When showReport runs, it becomes m_reportPath, and clearPane empties it. That way a report still in flight is never credited to the wrong file. When m_reportPath is empty, I fall back to the first selected row's FFullName. The proposal comes from ProposedReportName, given the extension and a predicate that rejects any name I would refuse anyway. If photo.jpg.txt is itself a listed file, for example, it can pick something else. I drop m_saveDialogName entirely rather than patch it, because reusing the last chosen name is the behaviour that causes the damage.

A good proposal alone does not stop the user typing or browsing to a dangerous name, so I also check the chosen path after the dialog. reportTargetRefusal returns a message and saveMetadata warns and writes nothing when the path matches any of three files. The first is the reported file. The second is the copy without metadata saved last, which is kept in m_savedCopy only when saveAsEnded sees result.moved. The third is any file of the list, matched through fullNameEquals. For the first two I compare both the strings and IsSameFile, so a different spelling of the same file is caught too. Each message ends by asking for another name.

Edge cases: the photo may be reselected or the pane cleared between request and save. If the pane is empty, saveMetadata already stops with "No metadata found!" before building a name. A Save As that is refused or fails leaves m_savedCopy untouched, so only a real copy is protected. The list check reads the records under their reader for the whole loop. I also need a declaration for reportTargetRefusal and the three new members in the header.

The test double has to model Enter properly. FakeDialogs::chooseSaveFile today just returns a scripted path. I give it an acceptNextProposal answer that returns request.proposedName, with the default extension added when the name has no suffix, and confirms replacement. This mirrors what a real dialog does. Scripted answers and their confirmation flags then fold into one queue entry instead of two parallel deques. The old assertion that the CSV dialog proposes the previously chosen TXT path goes away, since that is exactly the behaviour being removed.

The test should run every order of three steps: Save As (cancelled or saved), TXT with Enter, and CSV with Enter. For each order it checks that the proposal is the photo path plus the step's extension, and that the report written there starts as expected. At the end the photo must be byte-for-byte unchanged, and a saved copy must still hold its JPEG bytes.